Some source lines in the PE writer and its sibling MZ and ELF writers and tests go beyond the column limit or don't match the project's formatter style. This produces noisy diffs whenever the formatter runs. Bring these files into line with the formatter, with no change in behaviour.

The DOS stub loop in WritePE puts the whole for header, including its fourteen-value initializer list, on one line together with the Put16 call. That makes the line longer than the formatter's column limit. In other spots the layout is simply not what the formatter would choose. Examples are the clamp call in WriteMZ, the chained ternary in I386Type, an include order, and a few long test literals. I only reformat. The stub loop's body moves onto its own indented line, which is where the formatter puts a statement that does not fit.

Nothing about the emitted bytes changes. The values, their order, the resize to 0x3C and the Put32 of 0x80 stay exactly as they are. The existing MZ and PE header tests, which read back the stub and header fields, should keep passing unchanged. That is the check. No new test is needed, and the formatter's check mode should report these files as clean.